When the counters restart partway through the first day and the hour before the restart is missing, the operating-time counter's day readings (99976.992 → 14.500) read as a 37.5 h roll-over, which is longer than any day, even though the hourly data found no restart of that counter. In that case the day's summary should take the rows' own time rather than trust an impossible counter difference. A regression case for this shape is wanted so it stays fixed.

The ExtraCases() table pairs named Scenarios with device forms through on(). The Scenarios set a restart point (resetAt), a roll-over point (rolloverAt), missing hours and events. No case yet covers a restart in the hour ending 09:00 of the first day with the 08:00 hour missing. That gap lets the operating-time counter's day readings wrap from 99976.992 to 14.500. Treated as a roll-over, that is 37.5 h in one day, which cannot be real, and the hourly pass never flagged a restart of that counter. The day summary logic probably needs a bound: when the operating-time difference implied by a wrap is longer than the day, fall back to the time the rows themselves span. That logic lives elsewhere and still needs a look.

Here I add counterRolledPastAnyDay. It starts 2022-04-08 and runs two days, with hourly days 0 and 1, five block days and caption form 0. The missing hours include When{0, 8}, with resetAt When{0, 9} and rolloverAt When{1, 1}. Its event set is seed 124143's shape, and it is registered for "QX61ModifM401_00-volumes". The test should confirm that the first day's summary takes the rows' time and not the 37.5 h wrap.